The resolver's address race, the DNS lanes and everything that receives their connections still carry the transport layer's socket address type. Code that only wants to compare, order or print IPs must go through that type's socket-level view: checking the family for IPv6, asking for IP text, and unwrapping an optional IP even for addresses that always hold one. I want these places to use a plain value address from the core library that exposes its IP directly. IP comparison, IPv6-first ordering, peer reporting and connecting should keep behaving as they do now.

Today this file works only with `transport::SocketAddress`. `is_v6` compares `a.family()` with `AF_INET6`. `ip_text` builds a socket address with port 0 and calls `ip_text()` on it. The message structs, the race queue, `Resolution::system_addresses` and the `TcpConnect` lambda all take the transport type. `ip_of(sa)` returns an optional, so `hand_out` checks it before calling `dns::same_address`, and `system_answer` skips any system address that has no IP. These addresses always come from resolution or from `socket_address_of`, so those checks guard a case that should not happen. They exist only because the type is a general socket-level one.

The address type is moving into core as `core::SocketAddress`, which holds its IP as a member. That lets me read `a.ip.v6` and call `a.ip.to_string()` directly instead of going through socket-family constants. I could keep the transport type here and convert at the edges. But `RaceConnection::peer` in the resolver header, the access code's `using` declaration, the trace sender and the loopback test resolver all move to the core type together. Converting only here would mean converting back and forth at every boundary. Switching the whole file keeps a single type across the queue, the connect threads, the messages and the finished connection.

With the core type, `ip_of` yields an IP with nothing to unwrap. In `hand_out`, the lambda can pass `ip_of(sa)` straight to `dns::same_address`. In `system_answer`, every system address becomes an IP, with no filtering. I need to be sure nothing in the system resolver path can produce an address without a usable IP. Otherwise an entry that used to be dropped would now enter `ips` and reach `r.state->verdict(a)` in the plausibility check for our own host. I also need to check that `ip.to_string()` prints IPv6 exactly as `ip_text()` did, with no brackets and the same compression. `ip_text` feeds logs and comparisons here, and `report_address` in the stream thread now takes `peer.ip.to_string()` as well. A change in formatting would quietly split the resolver's records for one host.

Elsewhere, `socket_address_of` and `ip_of` must have overloads for the core type. `connect_bypass_tcp` must accept `const core::SocketAddress&`, since both `tcp_connect` and the loopback test call it. `dns::ipv6_first` must still work with `is_v6` as its predicate over the new element type. The core type also needs a `from_ip` factory returning something that can be dereferenced, because the trace and test callers use it that way. These all probably change in the same sweep, but each needs a look. The lambda in `start_connect` also gets reindented while I am in there, with no change in what it does.

Race ordering and timing stay the same. Deadlines, the attempt schedule, the `over_` and `mark_` flags and thread spawning are untouched. Only the address type moving through them changes.

Tests should pin down a few things. `hand_out` should still reuse a system address when its IP matches a lane answer, keeping that address's port and scope, and otherwise build one on `port_`. Mixed batches should still come out IPv6 first. `ip_text` should produce the same strings for IPv4 and IPv6 as before, and peer reporting should pass the same text to the resolver. The loopback resolver test should still connect to 127.0.0.1 through the new type. A system answer made only of valid addresses should yield every IP in order.